The header-lookup fuzz target exercises osl_str_getval and osl_url_getheadval. It does not check osl_strcmp_nocase or osl_strncmp_nocase directly, even though the lookup depends on them. Those comparisons are being given faster paths that walk long runs, so they need arbitrary-input coverage. The coverage should confirm three things: they return exactly what a plain byte-by-byte case-folding loop would return, they honour the bound, and they never read past either string's terminator. Long stretches of text that are equal apart from case, ending in a difference or a terminator at an arbitrary place, matter most.

The fuzz target builds a header-like text from the input, picks a name and a room, runs both lookup forms through `run`, and checks the value's termination, its bounds and its origin. The case-insensitive comparisons are reached only as far as the lookup happens to call them. That means short, name-length comparisons, with no check of the return value or the sign. If the comparisons are going to read several bytes at a time, the dangerous inputs are long equal-but-for-case runs and terminators at odd offsets. The current target rarely produces either, and it never checks the result against a reference.

I want a reference written so plainly that nobody can doubt it. It folds only ASCII 'a'..'z' to upper case and compares unsigned bytes. It stops at n bytes, at the first difference, or at a shared terminator, and it returns exactly -1, 0 or 1. With n set to SIZE_MAX it stands in for the unbounded form. I compare for exact equality, not just matching sign, which assumes the layer's functions normalise to -1/0/1. The unit tests expect exactly that, with values such as -1 and 1. To catch over-reads, each comparison runs on fresh vectors sized to strlen+1. Under ASan, any read past a terminator then lands outside the allocation and is reported.

A negative bound has to map to zero for the reference, since the function takes an int32_t. I derive the bound from buflen: INT32_MAX when buflen is negative, otherwise buflen minus 32, which can itself go negative. That one choice covers a negative bound, a bound shorter than the text and an effectively unbounded one. A third call uses cut minus 8, so the cutoff moves independently of buflen.

Comparing the name against the text alone would mostly end at the first byte. I also build a copy of the text that flips the 0x20 bit on letters in a pattern driven by position and room, which gives long runs equal except for case. At `cut` modulo textlen I place the name's first byte, so the run ends at a fuzzer-chosen spot. That byte may be a difference, the same byte, or a terminator if the name is empty. I compare in both directions so the sign is checked both ways. Flipping only letters keeps folded-equal bytes equal. Non-letter pairs that differ only in the 0x20 bit, such as '@' and '`', and high bytes come from the fuzzer's raw text and are checked against the reference. The guard on textlen avoids taking a modulo by zero.

This needs stdint.h for SIZE_MAX and INT32_MAX, plus a header comment update. The unit tests with long, exact-size texts and the benchmarks for the bounded form are changing alongside this, and the fuzzer complements them.